When the error log cannot be written, because the disk is full or the log folder cannot be created, entries are dropped with no trace. Nobody learns that logging has stopped, and once it works again nothing in the file shows that a stretch of entries is missing. The wanted behaviour: reporting still never throws. The log notices the failure and tells whoever is listening once, not once per line. It exposes a short description saying the log cannot be written. When writing works again, the problem clears, the listener is told again, and the log records how many lines were lost.

Today the trap test for an unwritable log only checks that nothing throws and that one message box is shown. It points the folder at a path that does not exist, then writes to a read-only file, and asserts that the one message box for the first report still appears. Losing the entry silently is the documented behaviour. That suits the caller that must not crash, but it leaves an operator blind: a full disk ends logging exactly when errors are most likely, and the gap is invisible afterwards.

I want the error log to keep a problem state and a single listener. On the first failed write it sets a description containing "cannot be written" and calls the listener. Later failures only add to a count of lost lines and do not call it again. On the next successful write it clears the problem, calls the listener again, and first writes a line saying how many log lines could not be written since the failure began. One listener is enough because the site link is the consumer: it installs the listener in its constructor, removes it in its destructor, and turns each call into a logProblemChanged signal, so the status bar can show the problem. A test that installs its own listener has to clear it at the end. Counting lost lines rather than buffering them keeps the log bounded, which another test in the same fixture already demands.

I will replace the old test with one table of two real failure modes, run in a loop with SCOPED_TRACE. The first links the log file to /dev/full, so opening works and every write fails. The second creates a plain file where the log folder should be, so the folder cannot be made. Each case sets a counting listener, blocks writing, and traps three failing components. It checks that none of them throws, that the problem text says "cannot be written", and that the listener was told exactly once. Then it unblocks, traps one more failure, and checks that the problem is empty, the listener count is two, and the file contains both "6 log lines could not be written since" and the new entry. Three reports come to six lost lines, so each report probably writes two lines; I need to confirm that against the trap's log format. Each case removes the log file afterwards so the next one starts clean.

Edge cases: the /dev/full case depends on symlinks and that device, so the test assumes a Linux-like host. The folder case has to restore the fixture's folder when it unblocks. The loop has to work with the listener swapped between cases.